Exporting a large task list builds the whole file in memory in one step, and during that time the window neither responds nor shows how far the export has come. The export should be written in pieces, so it can run alongside the window and report its progress. The finished file must be the same calendar as before.

Today IcalWriter::write produces the whole VCALENDAR at once. It collects every task's VTODO and the time zones those tasks refer to, writes each zone once, and folds the result together with the header and footer. To write a file piece by piece, with the work possibly on another thread while the window polls progress, the writer needs a way to emit the VTODOs of one range of tasks, tasks[from, to). Each VTIMEZONE must still appear only once across the whole file. So the caller keeps a QSet<QByteArray> of zone ids that earlier slices already wrote. Each call adds the new ones to that set and writes only zones that are not in it yet. The header comes from icalCalendarHeader(), and the caller closes the file with "END:VCALENDAR". CsvWriter gets the same split, into header() and writeRows().

I keep write() as it is rather than rebuilding it on top of slices for now. Edge cases are an empty range, a `to` past the end of the list, and one zone used by tasks in different slices. A test should check that the header, then the slices over any split of the tasks, then the footer give the same calendar as write(). That includes each zone appearing exactly once and being defined before or alongside the first task that uses it. Folding per slice also needs a look, so that long lines fold the same way they do in the one-piece output.